In the preview window, pressing Begin starts a run right away, however many items the plan would delete. A run that would delete a large number of items should first ask the user to confirm. The threshold is the user's own stored limit, or 100 items when none is set. Answering No should leave everything untouched.

Right now PreviewWindow::Begin only returns early when a run is already going. Otherwise it sets running_, hides the main window and itself, and goes ahead. A plan that wipes out a whole tree gets no second look. The command line will refuse such profiles, going by the shared settings text, so the window should put a question to the user instead. I want the counting, the threshold and the wording to live in one place in engine/deletions.h. CountDeletions works over the workspace's built plan, ConfirmDeletionsOver takes the stored value from [limits] maxdelete, and DeletionQuestion returns an empty string when no question is needed. Doing it this way keeps the window and the CLI consistent, rather than writing a second count inside the window.

The check has to come before running_ is set. A No answer then returns with nothing hidden or started, and a later Begin can ask again. The tests should pin down the boundary. The folder itself counts as an item, so the case with no stored limit needs N-1, N and N+1 items, and a stored limit of 5 needs both sides of it. A stored limit above the count should suppress the question. The message must name the target and the item count. No must leave the files and the log alone, and Yes must run the plan.